The picture can't be zoomed, and when the window moves to a screen with a different scale, what was already drawn is only stretched from the old image, so it comes out soft and blurred. A zoom would have the same problem, only worse. Users want to zoom the scene picture and have lines, dots and labels stay crisp at any zoom or screen scale, exactly as if they had been drawn at that resolution from the start. This has to keep working through long runs without memory growing without bound, and screen updates should not fire more often than the display can show them.

Today the canvas keeps only pixels. Figures are batched through one QPainter, and at ratio 1 the common ones (level and upright lines, radius-1 dots) bypass the painter through writeLine, writeDot and fillPixels. When the ratio changes, setDevicePixelRatio swaps out the image and draws the old one into the new one with SmoothPixmapTransform. The image is the only record of what was drawn, so a ratio change can only resample it. That is where the blur comes from, and a zoom, which is just another ratio, cannot be sharp this way.

So I will keep the drawing itself. Each line or circle becomes a small Figure that carries the state it was drawn in: kind, width, fillSolid, and pen and fill as QRgb. The coordinates are floats, and for a circle the radius goes in x2. Labels no longer draw through a public painter() and markDirty(). They go through paintOpaque, which takes an area and a Painting closure, and each kept painting records the figure it comes before so that drawAgain can interleave paintings and figures in their original order. The closure runs between save and restore so it cannot leak state, and it must capture everything by value, because it runs again later. One other approach would be to always render at a high ratio, but that costs memory and still is not exact at every zoom. I also drop the ratio-1 pixel shortcuts. With a single draw path used both live and on redraw, the two are identical by construction, and I no longer have to keep hand-written pixel logic matching the painter at every ratio.

Keeping everything would grow without limit over a long run, so forgetting is the core of the design. mark() records where the record stands, and forgetCovered(before, area) drops what came before the mark and lies wholly inside an area that everything since then has covered. That handles the clear at a run's start and opaque labels. It also drops a figure that has since been drawn again exactly the same, which is why Figure gets a defaulted operator==. The figures go in a std::deque because forgetting happens at the front. keptCount lets tests and diagnostics watch the size.

There are a few edge cases. If the ratio changes before the image has been made, there is nothing to redraw. I release the old image before making the new one so two large images are never held at once. The changed area of a figure must not overflow on wild or NaN coordinates, so the reach computation clamps them. The destructor still ends an active painter.

Other code has to follow. ScenePicture renders labels through paintOpaque, using the label's laid-out (unzoomed) geometry and its painting. It sets the canvas ratio to zoom times the screen ratio and records runStart_ after the initial labels. It also maps logical dirty rectangles to widget pixels at the zoom. Because presenting now involves more work, it paces showing to the screen's refresh rate and uses the new hasChanges to skip empty frames. SurfaceLabel has to separate its laid-out geometry and font from the zoomed ones. The test that painted a red background through painter() switches to paintOpaque.

Tests should pin down several things. An image drawn at ratio 1 and then moved to ratio 2 must equal the same drawing made at ratio 2 from the start. Paintings must stay in order relative to the figures around them. forgetCovered must shrink keptCount after a full clear, after an opaque label, and after a repeated identical figure, without changing the redrawn result. hasChanges must turn false after a flush.